On high-density screens, windows are shown at their design pixel size, so they come out tiny and hard to read. Each window should be enlarged to match the screen's density, with TACHORA_SCALE available as an override. The content should stay sharp and the layout unchanged.

Today the SDL backend opens every window at its design size and has no notion of display scale. The generic window code now asks its native window for a Scale(), and SdlWindow has to answer. Under SDL I cannot easily get a reliable density per window, so I settle it once for the whole backend. I compute it in the SdlBackend constructor right after OpenVideo(), using ChooseScale(ScreenDensity()), so the video subsystem is already up when the density is queried. I store the result in a scale_ member that defaults to 100 and expose it through a const Scale() accessor. SdlWindow then forwards to backend_.Scale().

A per-window query like the Win32 one, which uses GetDpiForWindow and handles WM_DPICHANGED, would be more precise. I am not doing that for SDL yet, so SDL windows never send a Rescaled event. ChooseScale presumably applies the TACHORA_SCALE override, and I still need to check that. Window clamps the scale to at least 100, so a lower value from the backend is harmless. A test should pin down that the scale defaults to 100 and that the env override wins over the measured density.